When Medora starts against a clinic server and the password prompt is cancelled, the program carries on unconnected and nothing lets the user type the password later; the only way back is to quit and start again. Users need a File › Connect… entry on every screen's menu that asks for the password again, active only while it is still missing. Separately, the View menu only zooms in fixed steps or back to actual size. Users want a "Fit to window" choice that makes the screens as large as the window allows, up to 150 %.

This file describes the menus for each kind of screen and the status-bar prompt for each command. Every File popup begins with the shared kRecordsDatabase item and a separator, then the print entries and Exit. The shared kViewPopup holds zoom in, zoom out and actual size. kCommandStrings maps command ids to a prompt and, after a newline, a short name. Nowhere in the menus can the user ask for the server password again. At start the frame calls ServerPasswordDialog::logIn and ignores the result, so a cancelled prompt leaves the program unconnected with no way back.

The frame is getting a connectToServer routine that records whether the password is missing, puts ", not connected" in the records pane, and rebuilds the menu. It will also warn at start and point to File › Connect…. The failure message for a server that wants a password says the same. Because both texts tell the user to choose that entry, it has to be present on every screen's File menu, not only on the main menu. So I define one shared kConnect item, ID_FILE_CONNECT, labelled "&Connect…", next to kRecordsDatabase. I place it right after the records item in each File popup: no-screen, main menu, add-new, plain screen and prescription. Any other File popups in the file still need a look so none is missed. Both entries are about which records the program reaches, so they belong together above the separator.

I considered adding Connect only while the password is missing, with a different menu table for each case. The frame already answers appHandles per command, though, and will return passwordMissing for ID_FILE_CONNECT. The entry can therefore always be listed and simply be disabled once connected. The frame comment says menu entries take their state when the menu is made, which is why connectToServer rebuilds the menu after each attempt rather than this file changing shape. The add-new File popup has no separator before Exit. I leave that as it is and only insert Connect after the records entry.

Fit to window goes into kViewPopup as a fourth entry, ID_VIEW_FIT_TO_WINDOW. Since every screen shares that popup, one edit reaches all of them. On the frame side, zoom will pass std::nullopt to FormScale::choose for this command. That is probably how FormScale already expresses "no fixed scale", and that still needs a check. The 150 % cap belongs to FormScale, not to this file; the prompt only states it. I give it no accelerator, because the other three use Ctrl combinations and I see no natural free key for it.

Both new commands need prompts in kCommandStrings in the existing "description\nshort name" form. For fit to window: "Show the screens as large as the window holds, up to 150 %\nFit to window". For connect: "Type the password the clinic server asks for\nConnect". The ids go into the resource header as 32830 and 32831, and I should make sure nothing else already uses those values. The frame also has to list ID_VIEW_FIT_TO_WINDOW in appHandles and send it to zoom in runAppCommand.

A test should check that every File popup contains ID_FILE_CONNECT immediately after ID_FILE_RECORDS_DATABASE, and that kViewPopup ends with ID_VIEW_FIT_TO_WINDOW after actual size. It should also check that kCommandStrings has entries for both ids. At the frame level, it should cover two cases. If the password is cancelled, Connect is enabled and the status shows "not connected". After a successful connect, the rebuilt menu disables Connect again.